The storage class and its header carry the opaque name TESO, which tells a reader nothing about what the class does. Give the storage type a descriptive name that reads well where it is used. Callers across the database and reader code should keep working exactly as before.

Today this header includes "core/storage/teso.h" and declares RecordInFile and TidyCopiedRecord against storage::TESO. The comment on TidyCopiedRecord also refers to TESO::CopyItemFrom. The storage class is probably being renamed to Store, with its header becoming store.h. So this header has to follow: the include, both parameter types and the comment all move to the new name. The signatures otherwise stay as they are, const for RecordInFile and mutable for TidyCopiedRecord.

I am doing a plain rename rather than adding a `using TESO = Store` alias. An alias would leave two names for one type. It is purely mechanical, so the rest should follow without behaviour changes. The matching source file needs its using-declaration updated, and so do the Slot references such as Store::Slot::kWork. The same applies in the reader helpers and the Compactor, including its Store members. I still need to grep for any remaining TESO or teso.h references elsewhere. A successful build with the existing tests passing is the real check. No new test is needed.